When a challenge hides the black puck's mass, the data table still prints black kinetic energy and black momentum for every sample. Anyone can divide momentum by speed and read off the mass, which spoils the challenge. While the black mass is hidden, those two columns should show "?", just as hidden samples already do. Black speed and direction should stay visible, because the student needs them to work the mass out.

In tableSheet, each row already writes "?" across every shown column when hiddenSample(run, i) says the sample is hidden. That covers a Predict First outcome and, judging by the other changes, a challenge's launch too. For samples that are not hidden, the BEnergy and BMom cases compute 0.5·blackMass·v² and blackMass·v straight from run.blackMass. So whenever the mass is the unknown, the table gives it away. The graph extremes are being changed to zero out the black-mass-dependent series under run.blackMassHidden, and the ledger is gaining a concealed state. The table needs the same treatment.

I'll read run.blackMassHidden once per row as a local blackKept and use it to switch only those two cases to Cell::word("?"). I could hide the whole row instead, but that would also mask the red columns, black speed and black angle. Those are the data the student needs to solve for the mass. The red columns and compression don't involve blackMass, so they stay as they are. The row shape doesn't change, because a "?" still fills each shown column's slot. A test should build a run with blackMassHidden set and one sample that is not hidden. It should check that BEnergy and BMom come out as "?" while BSpeed, BAngle and RMom are numbers. A second case with the flag clear should still produce the computed values.